An all-zero position shows latitude and longitude as "° 0": the degree sign comes first and the minutes are not padded. Every other coordinate reads like " 11°37.7777" or "-0°00.0001". Zero, and probably other values under one degree, should follow that same sign-degrees-minutes layout so the display is consistent.

The position decoder's "zero position" case currently expects CurLat and CurLon to read "° 0", while CurHeight reads "0". Other coordinates use a fixed layout: a sign column (a space for positive, '-' for negative), the whole degrees, '°', then minutes padded to two digits with trailing fraction digits trimmed, as in "-0°00.0001". Zero breaks that layout, probably because the shared formatter handles a zero value separately. Values between zero and one degree, such as -0.5° or 0.375°, probably have the same trouble. I'll fix it in the shared coordinate formatter, not in each window, so every place that shows a coordinate gets the same result.

For this test I only need to change the zero expectation to " 0°00". Zero takes the positive space, not a minus sign, and the minutes stay padded even with no fraction. The tests for the other windows need the same change, and they should also cover "-0°30" and " 0°22.5" under one degree. The within-a-minute and hex cases must stay as they are.